On Wayland, windows opened inside the main window do not appear centred. A client there is never told where its window lies on the screen, and the toolkit takes it to be at 0,0. So a form asked to centre itself on the screen lands somewhere off to one side of the main window. Child windows are also never kept inside the main window, and they do not follow it when it is resized, tiled or moved. Any window shown inside the main window should sit in its middle when the screen position cannot be known. It should stay inside the main window and re-centre as the main window changes.

Today CentreOnScreen takes the screen's geometry: the parent's screen for a Floating form, otherwise the primary screen. It computes the twip-rounded offset that puts the outer rectangle in the middle of that screen. For a Floating form it maps that screen point into the parent with mapFromGlobal and clamps it with insideHost. Every other kind, child forms included, is simply moved to the raw offset. Only floating forms record centredAt_, and keepFloatingWindowsPlaced only walks direct children whose kind is Floating. So a child window is never clamped and never follows the main window's resizes or moves.

The Wayland problem comes from mapFromGlobal. It trusts a global position that the platform never reports, so the computed point is wrong by however far the main window really sits from the screen's top left. No calculation can fix that, because the data is missing. When the position is unknown, I fall back to the middle of the host's own rect: host->rect().center() minus half the form's size, run through insideHost. On a maximised main window that is close to the middle of the usable screen, which is what the user expects anyway. I detect Wayland once from QGuiApplication::platformName() starting with "wayland" and keep the answer in a function-local static. I expose it through Form::screenPositionKnown and setScreenPositionKnown so a test can force the fallback on X11 or offscreen, where it can actually resize the main window.

I unify the host handling rather than adding another branch for children. The host is parentWidget() for any kind other than Main. With a host, Floating keeps the mapFromGlobal path and a child uses the plain offset, but both now go through insideHost and record centredAt_. Without a host, which means a Main form or no parent, the form just moves to the screen offset as before. keepPlaced already re-centres when the position still equals centredAt_ and otherwise clamps. So renaming the sweep to keepWindowsInsidePlaced and widening it to every non-Main form is enough. I use findChildren rather than children(), which reaches forms nested below the client area and not just direct children. I still need to check that insideHost clamps against the right rectangle for a child whose parent is the client area rather than the main window itself. The header comment on CentreOnScreen also needs rewording, since it currently says nothing clamps a child window.

This goes together with the main window fitting its layout scale to its own current size rather than the maximised screen area. Once a tiled main window draws smaller forms, clamping and re-centring child windows actually keep them fully visible.

Tests should pin down four things. The existing centring test should expect the main window's middle when screenPositionKnown is false. A new test forces the flag off with a scope guard that restores it, and tiles the main window away from the screen's middle. It then checks that the menu's centre is within a pixel or two of the main window's rect centre, and that a drill opened from it stays there too. The smaller-main-window test should check that the menu stays inside after halving the width, and that sizes come back once the main window is maximised again.